Starting a new calibration mark and then not finishing it loses the existing scale. This happens on Escape after the first point, Escape at the offset, switching to another command, or cancelling the distance dialog. The old mark is wiped and the plan's calibration goes with it. An unfinished calibration should leave the previous mark and scale exactly as they were. Only a confirmed, non-zero measurement should replace them.

Right now startEdit() calls reset() at once, so the old mark's points, offset and visibility are gone before the user has placed anything. stopEdit() only drops to Idle, hides the mark if its length isn't positive, and emits editing(false). In the SettingOffset click, a cancelled askDistance() calls reset(). So every way out short of a confirmed distance leaves a blank or half-drawn mark instead of the old one. I'll snapshot start, end, offset and visibility in startEdit(). I'll do it only when coming from Idle, so that restarting mid-placement doesn't overwrite the snapshot with a partial mark. I'll split stopEdit() into a part that ends placing and emits editing(false), and a part that restores the snapshot.

The offset click needs the finishing part without the restore, because the new mark must stay visible while the dialog is open. Before applying, I'll check that the user confirmed and that length() is positive. A confirmed zero-length mark measures nothing, so I'll emit caliberSetted(0), as applyScale is said to report it, and then restore. The header comment on startEdit() should spell out this contract. Tests should cover fresh and already-calibrated plans against each way of ending: Escape at either stage, another command, a cancelled distance, and another mouse button. In each case the scale must stay untouched.